The alphabetical ordering that the main dialog's recipe chooser uses lives privately in that dialog's source. Other recipe choosers, such as the one in the recipe editor, cannot reuse it. Every chooser should list names in the same German, case-insensitive order, whatever the catalogue order is.

Right now the main dialog file has a helper in an anonymous namespace. It builds a QCollator for German/Germany, sets it case-insensitive, and takes a sort key for each name. It then stable-sorts by those keys, so equal names keep their catalogue order, and returns the reordered list. Because the helper is file-local, a second chooser would have to copy it, and two copies could drift apart. I will move it unchanged, with the same name, next to the catalogue helpers like foldAsciiUpper, and declare it in the catalogue header with a comment saying it is the chooser order. The dialog then drops its QCollator include and its local copy and calls the shared one. It probably gets the declaration through the catalogue header it already includes, which I still need to check.

A test should pin down the behaviour:
- names differing only in case sort together;
- umlauts collate the German way;
- equal-comparing names keep their input order;
- an empty list comes back empty.